The FailedBlockStaysFailed test never checks that a block that failed to read stays failed after a write into it is refused. Its only second read of that block comes before the write, so a write that quietly revived the block would go unnoticed.

Today the test sees a read of byte 10 fail with ercFileReadFor, and a later read of byte 10 still return -1 after the disk recovers. It sees the next block, at FILE_BLOCK_SIZE, read 1. It then reads byte 11 and gets -1. After that it seeks to 0 and checks that writing "zz" returns -1. Last, it resets the OS stats, closes the file and expects no writes to reach the disk. The byte 11 check runs in the same state as the earlier byte 10 check, so it adds almost nothing.

I am moving the byte 11 read to just after the refused write, not adding a second copy. That pins the case that matters. A refused FileReadWrite into the failed block must not clear its failed state or leave its zeroed bytes readable. Byte 11 sits in the same block as the written offsets, so it probes exactly that. The close-time check that writes stays at 0 is still last, after FileOsResetStats. It still shows that the zeroed bytes are never written back. No code beyond the test needs to change for this.